Owed-answer tracking goes wrong when a request's frame is written more than once, as a re-send or another try, and a repeat request then follows. Only the last copy is treated as the frame asked about. An answer the station gave to an earlier copy, or a repeat of it, is then misjudged, and so is the answer the station gave before any copy.

Link unit "AA" has a related gap. When only address reads are owed, it is never settled, because its one settle frame's answer looks like theirs. Stale answers can then pass for fresh ones.

Both cases should be accounted for correctly.

Today `written` numbers each frame and works out its expected answer, but it does not know whether the frame is a copy of the one before it. When a repeat request comes in, `expected_answer` builds an `OwedFrame::repeat` whose origin is the single frame just before it. If the station never heard that frame, the answer is predicted to be `last_answer`. On the way back, `heard` overwrites the text of every owed same_as entry with whatever arrives. When a request re-sends, each copy carries the same request and its answer counts for all of them. The station may have heard the first copy and missed the second. In that case the repeat request returns the first copy's answer, not the answer from before it. The present bookkeeping cannot tell these two situations apart.

I will let `written` take a `copy` flag. Each station will keep `copies_from`, the number of the first copy in the current group, and `answer_before_copies`, the answer it gave before that first copy. A repeat then carries `origin_from` as well as `origin`, and its fallback text is `answer_before_copies` rather than `last_answer`. It also carries `origin_heard`, which becomes true once the station has answered some copy.

In `heard`, an answer numbered below `origin_from` still updates the fallback text. An answer that falls between `origin_from` and `origin` only marks the origin as heard. A cheaper option would be to treat every copy as its own origin. I am not taking it, because the station answers at most one of them, and any of them may be the one.

There is also a narrow case where a repeated answer is the station's earlier answer, or looks exactly like it. I record that as `earlier` on `repeat_text` and on `last_answer`. A helper, `repeats_answer_before`, decides it while the reply is still matched against the owed runs. The rule is that an unheard origin, with no known text or the same text, counts as earlier. A following repeat of that answer then keeps the flag.

The line exchange has to change too. It should pass `copy` through, and it should set its own starting frame from the first copy instead of from `number - 1`. I need to check its callers when I wire this in.

For link unit "AA", `must_settle` currently skips settling when only address reads are owed. That is probably because `settle_frames` offers nothing but another address read, whose answer proves nothing. I am adding a second settle frame, the information read of its first link (`390101`, echo `39`). No address read's answer can pass for its answer. `is_settle_shape` will accept either echo, and `must_settle` becomes the plain check of whether anything is owed, the same for every station. The header comment describing the link unit's settle frames needs updating to match.

Edge cases:
- The first frame of a station. `copies_from` is 0 there, so it is always set, even when `copy` is passed.
- A copy written to a different station. `copies_from` is kept per station.
- Answers arriving in the middle of the copy range.

Tests should do the following:
- Re-send a frame, let only the earlier copy be answered, send a repeat request, and check that the repeated answer is accepted as the origin's.
- Do the same with no copy heard, and check that the answer from before the copies is expected.
- Owe only address reads on "AA", and check that settling happens and that an address-read reply is not taken for the info read.